When the host is quitting, a wait on an audio system that does not answer still runs for the full answer bound. The quit path cannot cut that wait short. Quit should be able to shorten these waits to its own deadline, so that a hung audio library cannot hold shutdown past it.

Today StreamOwner and DeviceCatalogue hold a CallsLeftBehind reference, and they use it only to record an API whose library thread stopped answering. LibraryThread gets no shared object at all. Its post() always waits for the fixed bound_ taken at construction, and nothing process-wide can influence that wait. The object that records left-behind calls already lives for the whole process. That makes it the natural place for quit to announce a deadline.

So I am widening it into AudioSystemCalls. It records left-behind systems through leftBehind(api), and it also answers boundFor(bound_) for each wait. I pass it down to LibraryThread as a const reference. Then post() waits for boundFor(bound_) instead of bound_, and its "did not answer within N ms" message reports the bound it actually used. StreamOwner::open and DeviceCatalogue::takeSnapshot forward calls_ when they build a library thread. The header include, the constructor parameters, the members, AudioLibrary and the test fixture all switch over to the new type.

A per-call timeout parameter would have had to thread through every caller. A shared object reaches the destructor's waits too, which can happen mid-quit.

Tests should pin down two things. Before quit, the wait is the plain bound. After a deadline is set, a hung call returns kAudioSystemNotAnswering sooner, and its message names the shorter bound.